Function definitions in this code put the opening brace on the signature line, and class definitions do the same. The rest of the project's style wants that brace on a line of its own. The inconsistency makes diffs noisy and formatter runs disagree. The bodies should be reformatted to the one style without any change in behaviour.

Every function definition in AppleScriptExecutor opens its brace at the end of the signature, and so do the asynchronous and synchronous executeAppleScript overloads and defaultInterpreterPath. MessageBoxPrompter, InstallerViewModel, the file-dialog chooser with its BundleDialog class and the path helpers do the same. I want a function or class brace on its own line while control-flow braces stay where they are. This is most likely a formatter rule such as BraceWrapping for functions and classes, so I apply the rule everywhere in one pass rather than file by file. That way a later formatter run produces no churn.

Once the brace moves, the two-parameter executeAppleScript signature fits on one line, so I join it. No logic, string or conditional changes. The only check is that everything still builds and the existing tests still pass. No new test is needed, although a formatting check in CI would stop the style from drifting back.